The safety copies of the database go into the backups folder under userdata, and that folder is created with default permissions. Group and other users can probably read it. The copies hold the whole books, so a newly made backups folder should be open to its owner only.

Today makeIfChanged calls QDir().mkpath on ProgramDir::backupsPath() and fails if that returns false. Nothing narrows the permissions, so the folder gets whatever the umask allows. I want to restrict the folder only when we create it, so I check whether it exists before mkpath. If it is new, I set it to owner read, write and execute. A folder that already exists, perhaps one the user set up on purpose, keeps its permissions. I stop relying on mkpath's return value alone and decide success by whether the path is a directory afterwards. I don't check the result of setPermissions, so a failure there does not abort the copy.

For the test, madeWhenChangedNotWhenUnchanged already makes the first copy into a fresh fixture directory. Right after that I assert that the backups path has none of the group or other read, write or execute bits. On Windows QFile permissions are mostly emulated, so that assertion probably needs a look there.